The control panel's members still carry numbered names such as Combo2, Check8, Command11 and VScroll1. Only a trailing comment on each tells what it is, and the window code that wires them up reads as a puzzle. The widgets' object names are typed as separate string literals, one of which ("LabelTempo") does not even match its member. Give each control a name that says its role, both as a member and as the widget's object name, and keep the object names in one shared place. That way anything that looks controls up by name, tests included, stays in step with the panel.

ControlPanel builds every widget of the right-hand column and the keyboard options, and frmMain connects them. Most members are named after a numbered control. Combo2 is the study type and Combo1 the item. Check8 and Check9 are favourite and up-and-down, Text1 and VScroll1 are the tempo box and bar, and Command5 and Command9 are play and stop. The header needs a comment on almost every line to be readable. The constructor gives each widget an object name through Named(widget, "Combo2")-style literals, so the object name is a second copy of the opaque name. TempoLabel is already the odd one out, with the object name "LabelTempo".

The real cost is in the callers. connectControls reads c.Combo3 and c.Check5, and the play-side file does the same, so every reader has to look the names up in the header. Object names written as free strings in the constructor cannot be checked against anything else that searches for them.

I rename the members after their roles: studyFrame, playFrame and soundFrame; studyTypeList, itemList, keyModeList and treatmentList; favouriteBox and upDownBox; tempoLabel, tempoBox and tempoBar; playButton and stopButton; keyboardRootBox and so on. The comments that only restated the number go away. For object names I do not want another set of literals. The header will include control_names.h, and the constructor will pass a Control role to Named, which takes the string from ObjectName(role). With the role list in one file, the enum value, member and object name can be kept consistent. Code that needs a widget by name can refer to the role rather than retyping a string.

Two members need more than a rename. Option1 stays an array of four radio buttons because the code indexes it by the root progression's number. I call it progressionOptions and note the order: semitone up, semitone down, fourth, same root. Command11 is an array of two buttons that do different things, octave up and octave down. An index there hides meaning, so I split it into octaveUpButton and octaveDownButton. Any loop or index over Command11 must be rewritten for that. Command3 and Command4 become rootUpButton and rootDownButton, noted as a semitone each. The layout comment about the third frame reaching y = 100 and the hiding of the last sound buttons keep their meaning; only the names they refer to change.

The constructor, layout, connectControls and the play-side connections all have to move to the new members. The Named, Button and Check helpers take a Control instead of a const char*. The repetition label's font constant follows the rename too. Object names will no longer be the old numbered strings. I still need to look for anything that finds widgets by those strings, such as findChild calls, style sheets or tests, and move it to the roles. The header comment on the constructor should now point to control_names.h rather than to "the window's code names".

A test should build a ControlPanel on a bare surface and check each member. Each one should be non-null, a descendant of the surface, and carry exactly ObjectName of its role. The names should be unique, so findChild by role returns that member. The two octave buttons should be distinct widgets, and progressionOptions should still hold four buttons in the documented order.